The end-to-end test helpers set up the Qt application object only as a side effect of rendering. Tests that need JPEG or other image-format plugins before anything is drawn have no way to get that setup. It should be callable from any test.

Right now ensureApplication sits alone in an anonymous namespace inside namespace e2e, while dumpImage lies outside it. Its comment says image format plugins such as JPEG are found through the application object. Because it is file-local, only this file can create the QGuiApplication. A test that builds a JPEG QImage, or loads one with a plugin, before a movie is rendered gets no plugin. I want ensureApplication visible in e2e and declared in the shared header, with its comment moved there. dumpImage should become private. So I remove the anonymous namespace around ensureApplication and wrap just dumpImage in a new one.

The function-local static unique_ptr already makes repeated calls harmless, so exposing it adds no risk of a second QGuiApplication. Other callers, probably the bitmap tests that feed JPEG data, still need a look to see whether they should call it first. A useful test would encode or decode a JPEG in a fresh test, before any rendering, after calling ensureApplication.